Printed ledgers and slips lose information when texts are long. On the ledger and slip, the department and account under their kind name are clipped at the column edge. The description is cut off. A large amount can run left past its column's rule. The "印刷日" date in the ledger header is clipped on dates whose text is wider than its fixed 300-wide box. I want every department and account name printed whole. Long descriptions should shrink before they are shortened. Amounts should stay inside their columns, with a clear marker when they cannot fit. The print date should always fit and keep its current right edge.

Today this file draws almost every cell with a bare DrawTextGo and a fixed font height. In LedgerRow, the kind name and the department or counter account are two separate single-line draws at y and y + 35. Each is cut to w − 20. Tekiyou is wrapped at height 25 into a 70-high box, and anything past that box is lost. The three amounts are right-aligned in boxes of w − 5 starting 10 left of the column's x. Nothing stops a wide figure from crossing the vertical rule. In Slip, a local TwoLines helper joins the two names with a newline, and the result is wrapped into a 75-high box. That leaves the department at the mercy of how long the kind name is. The header's print date is a right-aligned 300-wide box at L + 1550. A date like "印刷日 2000年12月28日" is wider than that at height 30.

The cause is the same in every case: a fixed height in a fixed box with no plan for overflow. The layouts header now declares helpers that encode the policy. FitLine, FitText, NameCell, AmountText and PrintDate are all built on kMinFontHeight. I want this file to use them rather than grow its own variants. I could have kept TwoLines and fed the joined string to FitText, but that shrinks both names together. The requirement is specifically that the second name is never cut and the first gives way with "…". Only NameCell expresses that, so TwoLines goes away. The Slip branches become direct calls through a small lambda that captures x, w and the row's y.

AmountText needs a left limit: the column's line plus a gap. In the ledger rows that limit is x(c) + 5. For the header's carried-forward amount and the three General Ledger totals, there is no local x, so I take LedgerVerticalX(8) + 5 and LedgerVerticalX(6 + i) + 5 to match the columns they sit over. In the slip body and footer it is the column's own xs value plus 5. Heights and widths stay as they are: 30 in the body, 25 or 30 in the footer. The only new behaviour is shrinking, and "桁あふれ" when even kMinFontHeight will not fit.

For the print date I pass the right edge instead of the left. With L at 50, L + 1850 keeps the old right edge at 1900. PrintDate widens the box leftward to fit the widest date, never below 300. That makes the existing ledger test's box move to 1585 with width 315, and the comment should say why. The trial balance, monthly statement and by-account headers presumably draw the date the same way and need the same treatment. I still need to check them.

One edge case concerns Slip. The amount branch used to be guarded by an explicit karikingaku/kasikingaku test. Now it is the final else, so any other key would be summed into the credit total. I need to confirm that the slip column list only ever contains the named keys. Another edge case is both names empty: TwoLines returned an empty string, so NameCell must also draw nothing visible then.

Tests should pin down several things. For the print date on the widest-looking date, the text is not clipped, its right edge is unchanged for each report, and the box is at least as wide as the measured text at height 30. A long kind name paired with a 14-character department must leave the department text intact on both ledger and slip, with only the kind name elided. A long Tekiyou should appear shrunk rather than clipped where it can fit. A cell-text helper that joins texts by left edge and a list of clipped ops make these checks direct.